The XML classification importer and the RDF importer each carry their own copy of the same import wrapper. Each copy opens a transaction, reports a write failure, runs the parse, commits, and hands back the first item id. Each also keeps its own database reference and first-item field. The two copies can drift apart: a fix to how imports stay all-or-nothing would have to be made twice. I want that behaviour defined once and shared by both importers, with no change to what either one does.

Today CXMLParserImpl and CRDFParser both derive directly from CRecordingHandler, and each holds its own m_db and m_firstItemId. Each has a private templated Run that resets firstItemId and secondId to -1 and opens a CImportTransaction. If the transaction is not held, Run calls WriteFailed and returns false. It also returns false when the parse returns false, and calls WriteFailed again if Commit fails. On success it copies m_firstItemId out. WriteFailed is the same one-liner in both files, calling Fail with IDS_XML_WRITE_FAILED. The only real difference is the comment about why no indexing pass follows the parse.

I'll put this in a templated base between CRecordingHandler and the two readers, parameterised on the stack item type. It holds the database reference, the first-item field, WriteFailed, and protected ImportFile and ImportData entry points. Run becomes private there. I prefer a base class to a free helper because the readers already read and write m_db and m_firstItemId directly; CRDFParser's NoteFirst, for example, sets m_firstItemId. Keeping those names as protected members means the rest of each reader compiles unchanged. Inside the template, ParseFile, ParseBytes and Fail come from a dependent base, so they need explicit this-> qualification.

Each reader's public Import methods then just forward to the base. The constructors initialise the new base with db and progress. The headers include the new header instead of CRecordingHandler.h, and the .cpp files drop the CImportTransaction include. Existing import tests should keep passing as they are. They should still pin down that secondId is always -1, that firstItemId stays -1 on failure, and that a failed parse leaves the knowledge base unchanged.